When the test harness runs under Wine, screenshots saved by the UI tests often miss the latest drawing and show stale or partly painted windows. Captured images should reflect what was just redrawn, so that screenshot-based checks and reviews can be trusted on Wine too.

SaveScreenshot creates the screenshots directory and calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. It then immediately hands testsupport::CaptureWindow's result to SavePng. On Windows the synchronous update is enough. Under Wine, though, the painted content apparently reaches the visible surface only once the thread next checks its message queue, which can take some tens of milliseconds. So the capture grabs whatever was on screen before.

I'll put a short wait between the redraw and the capture. That wait runs a few rounds of Sleep followed by a PeekMessageW with PM_NOREMOVE. The peek lets Wine flush the pending drawing without pulling any messages out of the queue, so the test's own message handling stays as it was. Five rounds of 20 ms add about 100 ms per screenshot, which is an acceptable cost.

A plain Sleep probably wouldn't help, because the flush needs the message check itself. A full dispatch loop could run handlers and change what the tests observe. A useful check is that a screenshot taken right after a key press shows the updated state under Wine.